Two source files each carry their own small class that owns an open file descriptor and closes it on destruction. The copies have already drifted apart: one can be moved and reset to a new value, the other offers an open check instead. I want a single shared descriptor owner that both files use, so any fix lands in one place.

The walk code in namespace Files keeps its Descriptor inside an anonymous namespace, so no other file can reach it. It has a move constructor, move assignment built on release, and reset(int) that closes the old descriptor before taking the new one. The Platform copy has no move operations, and its reset takes no argument. It adds isOpen, which Platform code probably calls, so that still needs a grep. The shared class must offer all of these: get, release, reset with a default of -1, both moves, isOpen, and deleted copies. It also has to live in Files outside any anonymous namespace, so that Platform can bring it in with a using declaration instead of renaming its call sites.

The new header must pull in close() itself. It should not rely on whatever each includer already pulls in. Both files then include it and drop their local classes. Tests should check several things. A destructor closes an open descriptor and leaves -1 alone. release hands the descriptor over without closing it. reset closes the previous descriptor before storing the new one. A move leaves the source at -1, so the descriptor is closed only once. isOpen follows each of these changes.